Column statistics for a table on an ODBC source take two aggregate statements, which means two full passes over the rows. On large PostgreSQL, MySQL or MariaDB tables this is slow. Those servers can compute an accurate sample deviation themselves, so for them the statistics should take a single pass without losing precision on columns whose values are far from zero.

Today the ODBC connection class records two capabilities about the source, LimitOffset and ReadsInParallel, both set from the DBMS name when the connection is made. SourceStats then always runs two statements: COUNT, MIN, MAX and AVG per column first, then a second aggregate of deviations about that mean. It takes the mean first because a plain sum of squares loses digits on columns far from zero. PostgreSQL, MySQL and MariaDB have STDDEV_SAMP, which avoids that loss, so for them the second read of the rows is wasted.

I'll add a SampleDeviation flag beside m_limitOffset in this header. Connect sets it from the same name check, and since all three also take LIMIT/OFFSET, the limit flag can be built on it plus SQLite. I prefer a separate flag to reusing LimitOffset, because SQLite has no STDDEV_SAMP. SourceStats then asks for five values per column in one statement and checks the row size against that. For a count of one or less it should return a deviation of zero rather than whatever the server gives. A test should pin down that both paths return the same statistics, including on a column with a large offset and on a column with a single value.